The notes browser falls behind once a notes file gets large, for example after a sync brings in thousands of notes. Every refresh and every keystroke in the filter box rebuilds the list with one row per note, so typing lags and the widget holds far more rows than anyone can read. The list should show a bounded number of entries, then one plain last row saying how many more match. That row should not be selectable and should open nothing. The count label should still report every match, and filtering should still find notes beyond the visible part.

Right now `fill()` asks `NoteListing::shown` for the notes matching the trimmed filter, clears the list, and adds a `QListWidgetItem` for every result. It builds each label from `NoteListing::referenceLabel` and a preview. The count label reports `notes.size()`. This happens on every filter edit and on every `notesChanged` refresh. So with a couple of thousand notes, each keystroke re-sorts everything, recomputes every reference label, rescans every note, and creates thousands of widget items. The number of rows created is the part that hurts most, but the repeated sorting and labelling is also pure waste while the notes themselves haven't changed.

I'll split the work in two. First, keep a cached sorted list of entries that pair each `UserNote` with its precomputed reference label. The cache is rebuilt only when a flag marks it stale. The `notesChanged` connection becomes a lambda that sets that flag before calling `scheduleRefresh()`. Second, matching runs over the cached entries and collects indices. Only the first `NoteListing::kMaxNoteRows` of them become items. If more remain, one extra item from `ViewBound::moreRows(remaining)` gets `Qt::NoItemFlags`, so it can't be selected. The count label uses the full match count, not the row count. I'd rather keep `QListWidget` than move to a model/view setup. The selection restore, the roles and the tooltips all stay as they are, and a cap on the rows is enough to remove the cost.

Typing usually extends the filter. When the new trimmed filter contains the previous non-empty one (case-insensitively), every note that matches the new filter also matched the old one. Both the note text and the label test are plain substring checks, so it's enough to rescan only the previous match indices. I remember the last filter and its matches, plus a validity flag. Rebuilding the sorted cache clears that flag, because indices into an old list mean nothing. An empty previous filter never counts as a narrowing, and neither does a filter that shrank or changed elsewhere. Both fall back to a full scan.

Other details: I'll wrap the rebuild in `setUpdatesEnabled(false/true)` so the clear and the refill repaint once. Selection restore still compares the key of real notes only, since the "more" row carries no roles. `onItemActivated` needs a guard. `itemActivated` can still be emitted for the inert row, and that row has no `BookRole` data, so an invalid `BookRole` means return without emitting `jumpToReferenceRequested`. The scroll position restore stays the same. `std::min` needs `<algorithm>`.

The test should load a generated notes file large enough to overflow the cap, with one marked note placed past the visible part. With 2000 notes and the cap at 500, it should check these things:
- There are exactly 501 rows. The first and the last real row are the expected references, and the last row reads "… and 1,500 more".
- The count says "2000 notes".
- The last row has no flags, clicking it doesn't select it, and double-clicking or emitting `itemActivated` on it produces no jump.

Then it should type a filter that reaches only the marked note and check for a single row and "1 note". After that:
- A longer filter should narrow to nothing.
- A filter that isn't a narrowing, such as "plain", should scan everything again and give "1999 notes" with "… and 1,499 more".
- A reference filter like "Genesis 17" should match on labels and not just note text.

Finally, a `notesChanged` after a reload should still invalidate the cache. The existing test that empties the notes file and expects zero rows and "0 notes" covers that.